On machines with no graphics device, such as containers, VMs or headless hosts, the page view renders through OpenGL emulated on the processor, and that costs several times more than plain software drawing. The application should fall back to software rendering there. It should still respect any rendering backend the user has chosen explicitly.

Today prepareProcess sets Qt::AA_ShareOpenGLContexts before the application object exists. When running as root it also disables the web engine sandbox. It never looks at whether the machine has a GPU. With no device, Qt Quick still picks its OpenGL backend. OpenGL is then emulated on the CPU, and every frame of the page view passes through that emulation. The cheap fix is to set QT_QUICK_BACKEND to "software" before Qt starts. This must happen only when the variable is empty, so a value the user sets still wins.

To detect a device, I check the devices folder for DRM nodes (renderD* or card*) under dri, or for nvidia0. Device nodes are not regular files, so the listing needs QDir::System. I take the devices root as a parameter rather than hard-coding /dev. That way a test can build a temporary folder and pin down the cases: an empty folder, a dri folder with only renderD128, only card0, only nvidia0, and unrelated entries that must not count. The header declares the function and explains it.